When several copies of the program start for the first time at the same moment, each one prepares the user data folders and copies the default files into them, such as the user-defined channel list and the HTML style script. A copy that looks at a file while another is still writing it can see only part of it. Every file should be either absent or complete, and after all the starts finish it should hold the full content.

`CConfig::PrepareDataFolders` copies files from the plugin folder into userdata. When the host value `userchanneldefine` is "1", this includes `userdefinechannel.opml` in `rss/RssUserCfg`, and `ReadRecord/Data/HtmlStyle/rss.js` is copied as well. The copy probably writes straight into the destination path. If another start checks `Exists` and then reads, it can catch the file while it is half written. With a large list that window is wide. Nothing orders two first starts, so a lock held only inside one process would not be enough. I would rather make each copy appear at once: write to a temporary file in the same directory, then rename it over the final name. The profile-file writer already keeps readers on other threads from seeing half-written files, so that helper probably deserves a look before I write a second one.

Edge cases to handle. Temporary names must differ per thread and per process, or two writers would clobber the same temp file. The rename must replace a target that another start has just put in place, and that is harmless because the content is the same. A temp file left behind by a failed copy should be removed. A copy that loses the race must not report failure.

The test starts four threads, each with its own `HostContainer` and `CConfig`, against a 1 MiB list. It flags any thread that finds the list present but different from the source. At the end it checks that the list holds the full content and that `rss.js` reads "js-new".